The screenshot tool for the detection dialog can only draw the found, notfound, emulated, silent and live cases. The dialog now has two more states: a card played through ALSA's OPL3 device, and the emulated card used because ALSA's device was refused. The tool should draw both, so their layout can be checked without the hardware or a permission failure being present.

Today the tool reads a mode after the output path and, except for "live", fills in a CardInUse by hand for each case, then saves the dialog as a picture. The dialog's texts now branch on CardKind::Alsa and on a non-empty alsaRefused when the card is emulated, so there are two layouts the tool cannot reach. For the ALSA case I set a found base so the dialog takes the found branch. I fill card.alsa with a device name, one other device, an "FM" control and a switch, so the "Also found" line and the mute wording both appear. That is probably the fullest layout, and the one most likely to crowd the labels. I choose 0xD000 for the base, since the ALSA texts only check that something was found.

For the refused case I copy the emulated case's open PulseAudio output and set alsaRefused to a realistic permission-denied message. The first line then reads as refused, and the reason goes into Label1's tooltip. I reuse the same device and error strings as the tests' Alsa and RefusedThenEmulated helpers so the picture matches what the tests check. The usage line in the header comment and the one in the error message both have to list the two new modes. The error message gets wrapped because it is now long. Nothing else in the tool needs to change.